When HOME is unset, the user data and config folders, and so the catalog, end up under /tmp, a folder every account shares. A relative HOME is also taken as is. The folders should stay inside the account's own home even without HOME, so other users cannot reach the catalog, and a home of "/" should not produce a doubled slash.

Today EnvDir takes the XDG variable when it is an absolute path. Otherwise it reads HOME, substitutes "/tmp" when HOME is missing, and appends "/" plus the fallback. So with no HOME the data folder becomes /tmp/.local/share/…, which every user can reach. A relative HOME is accepted even though the XDG rule next to it rejects relative values, and a home of "/" gives "//.local". I will move the home lookup into its own helper. It accepts HOME only when it starts with '/'. Otherwise it asks the password database for the current uid's pw_dir, also only if absolute. I use getpwuid_r with a local buffer rather than getpwuid because these paths may be resolved from worker threads, and the reentrant call keeps the lookup off any shared static buffer. If both fail, "/" is a last resort that is still not a shared temp folder. EnvDir then adds a slash only when the base does not already end in one.

A test should unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It should expect GetUserDataDir and GetUserConfigDir to equal the account's pw_dir plus ".local/share/Vistrel" and ".config/Vistrel", with no extra slash when pw_dir is "/", and check that "/tmp/" appears nowhere in the data path.